Map sets and directions are still passed around as bare integers: 0 for Ironfall, 1 for Emberline, and a direction number such as 7 or 2. The composition model's constructor, setups, map listing and the main dialog all take these numbers, so a stray index compiles fine and only fails at run time. Tests that read `direction, 7` mean nothing to a reader. Map sets and directions should be named values throughout, the way layouts already are. Mixing one up with a layout or a count should then be a compile error, and the tests should say what they mean.

Right now the composition model takes its map set as a plain int: tests build it with `CompositionModel(Layout::TopToBottom, 0, 3, 4)` and check `composition().direction` against 7. Other code works the same way. `Setup` holds a `mapSetIndex`, and the setup test prints it with `std::to_string` and looks up the direction name through `kDirectionNames.at`. `listMapSet` and `mapSetFolders` take an int, and `listMapSet(roots, 2)` is expected to have no value. The dialog keeps `configurationIndex_` and `mapSetIndex_` as ints, both starting at -1, and its comments record which number means which choice.

The cause is that only `Layout` has become an enum so far. The map set and the direction stayed as indexes, and the layout, map set, minimum and maximum counts all go into the same argument list as ints or int-like values. Arguments in the wrong order give no compile error. I plan to make the map set and the direction proper scoped enums, `MapSet` with Ironfall and Emberline and `Direction` with named points, and carry them through every signature. I could keep ints and add named constants, but that still lets a count pass as a map set. The dialog also suggests the reverse direction, casting everywhere at its edges. It already does that for layouts through a `rangeOf` helper; I will drop that helper and keep the casts only where `QButtonGroup` deals in ints.

There are a few edge cases. The button groups report ids as ints, so each button's id has to be the enum's underlying value. I will register the buttons with `static_cast<int>` of the enum and cast back in the lambdas, with a comment saying the ids are the layouts' and map sets' values. Because the members now start at Ironfall and TopToBottom instead of -1, there is no unset state anymore. `onInitDialog` sets them anyway. `onMapSet` was only an assignment, so it becomes an inline assignment to `mapSet_` in both the clicked and toggled handlers. The out-of-range `listMapSet(roots, 2)` check cannot be written with a named value. That test probably has to drop it or use a cast, which still needs a look. The setup printer has to turn the enum into a number with a cast and get the name from `directionName` instead of indexing the name table.

Elsewhere, `Setup` aggregate initialization changes: `{Layout::TopToBottom, 0, 2, ...}` becomes `MapSet::Ironfall, Direction::E`, which is the same setup written by name. `placePanel` takes a `MapSet`. `mapSetInfo` callers in the dialog pass `MapSet::Ironfall` and `MapSet::Emberline`, and the header needs a forward declaration of `QAbstractButton` for the new `layoutRadio` helper. Setup file reading and writing probably convert between the enum and its stored form. I need to check that the saved value stays the same so older setups still load.

In this test file the change is mechanical. Every `CompositionModel` but one is built with `MapSet::Ironfall`. The check that a setup made for one map set is refused by a model of another uses `MapSet::Emberline` where it used 1. The direction checks compare against `Direction::NW` where they compared against 7, which means the enum's values have to match the old indexes. I will add the `using` declarations for `pw::Direction` and `pw::MapSet` next to the existing ones for `Layout`.

The tests should pin down that the turns still land on the same point, NW, after the same sequence of turns. A saved setup still fills another composition in one undo step and restores NW. A model with a different map set or count still refuses the setup. Listing by map set finds the same files per set. The setup's text form still prints the map set as 0 or 1 and the direction by name.